The startup benchmark is meant to measure how fast the window opens on a technician's desktop, but under a bare display (for instance xvfb-run) there is usually no session message bus. Qt looks for one for the global menu and for accessibility, and without it the bus library starts a helper process of its own for every window measured. That adds work no real desktop session does and skews the timings. The benchmark should measure with a session bus present, as a desktop has, still allow measuring without one, and say in its report which case was measured.

Today the tool already imitates one part of a desktop: it starts openbox on the display when no window manager is named and the environment does not say QUENDRA_BENCH_WM=none. It then prints the platform and the window manager in the heading of its results, and at the end terminates the window manager if it is still running. Nothing is done about a session bus. Under xvfb-run DBUS_SESSION_BUS_ADDRESS is normally empty, so every measured process pays for the bus library spawning its own helper, a cost a technician's session never has.

I will mirror the window manager handling. When DBUS_SESSION_BUS_ADDRESS is empty and QUENDRA_BENCH_BUS is not "none", I start dbus-daemon with --session, --nofork and --print-address as a QProcess, wait for it to start and for its first output, and put the trimmed first line into DBUS_SESSION_BUS_ADDRESS with qputenv. The processes the tool starts afterwards inherit the environment, so they find the bus. Using --nofork keeps the daemon as the QProcess child, so I can terminate it afterwards instead of leaving a stray daemon; dbus-launch would fork it away and need its pid parsed. When a bus already exists I leave it alone, since the tool is then already running in a session.

Edge cases: dbus-daemon may be missing or print nothing within 5000 ms; then the variable stays empty and the run proceeds without a bus. That is why what I report is whether the variable is set at the point of measuring, not whether I tried to start the daemon, so the heading says "session bus" or "no session bus" truthfully, including when the bus came from the surrounding session. The top-of-file comment should mention the bus alongside the window manager and the opt-out, and the comment at the start-up point should explain why the bus matters.

The cleanup at the end becomes a small loop over both helper processes, terminating each that is still running and waiting up to 3000 ms, so neither outlives the tool. There is no automated test, since this is a hand-run tool; checking it means running it under xvfb-run and seeing the heading report a session bus, running with QUENDRA_BENCH_BUS=none and seeing "no session bus", and confirming no dbus-daemon remains afterwards.